Across the dialog builders, every child widget is created with the same three-step boilerplate: construct it with a parent, set its object name, then set its geometry. This repetition is noisy and easy to get subtly wrong. We want one shared way to make a named, placed child, used consistently everywhere.

Right now makePreviewImage builds a PictureView with the parent, calls setObjectName, sets autoSize off and stretch on, and then setGeometry to 8,18 with a square side of TGradiationMap::kPreviewBox. The other dialog files do the same for labels, group boxes, radio buttons, push buttons, line edits, check boxes and sliders. I'll add a small templated helper in uisupport/ui, namedChild, that takes the parent, the name, a QRect and any extra constructor arguments such as caption text or Qt::Horizontal. It forwards those to the widget's constructor, then sets the name and geometry. A template is better than a family of per-type helpers because the constructor signatures differ and forwarding handles them all.

Here I pull the side into a constexpr local so the rect reads cleanly. Setting the geometry before setAutoSize and setStretch instead of after probably doesn't matter, but I should check that PictureView's autoSize doesn't resize on a later picture change in a way that depends on the order. A test should pin down the object name and the exact geometry of each created child.